The configuration backup always bundles the camera's secrets file, and the copy for another camera drops only the service password. Passwords should go into a backup only when explicitly requested, and a copy should carry no password at all. Restoring should only update settings that already exist and should never create new parameters.

Right now "backup_params" always packs the secrets file next to the application's parameters and the camera's time settings. "copy_params" leaves out names, environment, build and the service password, but other passwords may still get through. On restore, every line in the application's group and the camera's time group is applied, so a crafted or stale archive can create parameters that the camera has never had. I want secrets to be opt-in through a "&passwords=1" query on the download. I want the copy to leave out every password, not only the service one. I want restore to touch only the service's own settings and time settings that already exist, and to skip anything unknown instead of creating it.

The header comment has to say this too. The real work is in the page handler and the restore code, which I still need to check. Tests should cover four things: a backup without the flag has no secrets file; one with "passwords=1" has it; a copy has no password entries; and restoring an archive that names a time parameter the camera lacks leaves that parameter missing, while existing parameters still get updated.